Decoding a recording in the studio can run on a worker thread, and today the tape reader state it builds sits on that thread's stack. The readers' buffers are large, so this risks running out of stack. Decoding should keep that large state off the stack and produce the same outcome as now for both the robust and the classic decoder. Separately, the decode-and-collect steps should be callable with any decoder and its log, not only the two built in. A later sound-card capture will need this, and its result should still report which decoder kind it was.

Right now DecodeRecording builds a CStudioOwner on the stack and picks a decoder into a unique_ptr. For the classic path it binds a CClassicDecoder to owner.GetReader() and turns on measuring. It keeps a raw pointer to whichever decoder's CTapeLog and sets that log to keep evidence. It wraps the decoder in CWatchedDecoder and runs RunConversion. Then it fills an SDecoded with the format, the owner's status, whether the run reached kDone, the moved log, and the named blocks built from the evidence bytes. The owner, and the reader inside it, live in DecodeRecording's stack frame. With big reader buffers, that is too much for a thread's stack.

I'll split the function in two. DecodeRecording only builds the decoder on the heap: a CRobustDecoder, or a CTapeReader plus a CClassicDecoder over it with measuring on. It then hands the decoder and its log to a new DecodeWith. DecodeWith allocates the CStudioOwner with make_unique, sets evidence keeping on the log it receives, and does everything that follows exactly as before. That second function is the hook a sound-card capture will need, so it also goes in the header, with a note that the log must be the decoder's own. I could keep the owner on the stack and only move the decoders to the heap, but then the owner's reader would still be on the stack, and that is the main weight.

One real consequence is that the classic decoder no longer reads from the owner's reader. The owner is now built inside DecodeWith, after the decoder exists. So the classic decoder gets its own CTapeReader. That still needs a look: whatever RunConversion does through the owner has to reach that separate reader, or the classic path probably stops seeing input. Lifetimes look fine. The decoder, reader and log outlive DecodeWith because the caller holds them. The log is moved into m_log before the decoder is destroyed, and nothing touches the moved-from log afterwards.

A test should decode the same recording with both decoders on a thread with a small stack. It should check that the run completes, and that status, m_bReadToEnd, the format and the blocks match what the code produces today. It should also check that m_eDecoder equals the value passed in, including when DecodeWith is called directly.